When the render command cannot load its drawing module, or finds the module broken, it prints a bare message through its own path and exits with status 1. That is the same status used for a refused table, so scripts cannot tell the two apart. The message also does not tell the user what to do. The failure should use the tool's common error style and carry a remedy (reinstall, or rebuild the render module). It should also exit with the status that means the output was not written. Loading the module should stay cheap, so that a run pays only for the drawing code it actually uses.

RunRenderModule opens kRenderModuleFile with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up kRenderEntry with dlsym. If either step fails, it writes to stderr with std::fprintf, using its own "qinghechart-cli render:" prefix, and returns 1. The rest of the CLI now reports through PrintError and a set of named exit codes, where 1 means a table was refused and 4 means the output was not written. A missing or broken module means no picture was written, so kExitOutputFailed is the honest status. I'll route both messages through PrintError with a QString, decode dlerror() with fromLocal8Bit, and add a second line naming the fix. After that the cstdio include can go.

I'm also switching to RTLD_LAZY. With lazy binding, the module's own calls are bound when they are first made, instead of all being resolved up front. One edge case follows from that: an unresolved symbol no longer fails at dlopen and may only fail later inside entry. The immediate error then covers only a module that dlopen cannot open at all or a dlsym miss. A test should remove or corrupt the module and assert exit status 4, plus a stderr message that includes the reinstall hint.